Centers that share one Redis store currently write every renewal straight through. We want renewals answered from a center's own copy and written to Redis later, in batches. The Redis connection class cannot yet support this: it cannot send a command whose arguments are assembled at runtime, and it cannot tell whether the server has dropped the connection without sending a command.

Today RedisConnection::Command takes a std::initializer_list<std::string_view>. That covers fixed commands like the register and signoff calls. The batched sweep is different: it passes a variable number of triples (address key, entry, renewal time) after the fixed arguments, so the argument vector is built at runtime. I'll change the real Command to take std::span<const std::string_view>. I'll keep an inline initializer_list overload in the header that forwards to it, so existing brace-list callers compile unchanged. That is easier than adding a vector overload and copying. The body already only uses size() and iteration, so it moves over as is.

A center that batches may sit idle on its connection for a while. Before it relies on that connection, it should learn cheaply whether Redis closed it. PeerClosed polls m_context->fd with a zero timeout for POLLIN | POLLRDHUP. Redis sends nothing unasked, so any readiness means the peer is gone or the connection broke. This needs <poll.h> (POLLRDHUP is probably Linux-specific). A poll error or POLLNVAL also returns nonzero, and treating that as closed is the right reading. A test should check that a connection to a killed store reports closed, and that a span-built command gets its reply.